BMP files whose information header is longer than 40 bytes (the 52, 56, 108 and 124-byte forms written by many modern tools) are rejected today. So are 16 and 32-bit pictures whose pixels are read through colour masks. Such files should open, keep their colour table, and convert to 24-bit correctly. Writing them back should keep the whole header and the masks.

Today the reader accepts only a header whose size is exactly 40. Everywhere else the layout is assumed to be a 40-byte header followed directly by the colour table. That assumption is in the table bounds check in CDib::Read, in MakePalette reading at m_info.data() + 40, and in Write, which emits 40 bytes of header plus the table. A longer header holds its masks inside itself, so the table begins at h.size. A 40-byte header with BI_BITFIELDS has three 4-byte masks after it. I want a single declared helper that answers "where does the colour table start" so the reader, writer, palette code and converter all agree. I will not re-derive it at each site. I will also name the compression value 3 instead of spelling the number, and update the ToRgb24 comment to cover 5-5-5 and masked 16/32-bit input.

Edge cases need care. Header sizes other than the known five must be rejected. A header longer than the space before offBits must fail. Masks on 8-bit pictures must fail, and so must masks that run past the pixel offset. Write has to check that header, masks and table fit in m_info before writing. Tests should round-trip V4/V5 headers at 8 and 24 bits, check 16 and 32-bit masked pixels against known colours, and keep the malformed cases failing.